Today the fill command reads the catalogue before touching any save. If the catalogue file is missing or damaged, the run refuses every save, including later-version saves that carry their own item table and never use the catalogue. The catalogue should be read only when a save actually needs it, and always before anything is written. A run over later saves alone should then work without a readable catalogue. When a catalogue-dependent save cannot get one, that save should be left untouched.

Right now Fill takes a TCatalogue by reference and always builds a TCatalogueTypes from it. It then picks the save format's own types when OwnTypes returns non-null. So the catalogue has to be loaded up front even when it goes unused. The command side loads it eagerly in Run, and ChooseAhead also builds the catalogue types once for all later saves. A load failure there returns 1 before any save is looked at.

My plan is to pass a reader instead. A TCatalogueReader is a std::function that returns a const TCatalogue&. In Fill I call it only when own is null, after ParseForFill and before ChooseTypes and any writing. I hold the result in a std::optional<TCatalogueTypes>, so the types object exists only when it is needed. I keep the TCatalogue overload of FillContainers and have it wrap the catalogue in a lambda, and FillContainersUnchecked does the same, so existing callers and the fuzz seam don't change. I also add a reader overload to the header.

One alternative is to pass a nullable pointer and load it elsewhere. That would still leave the caller deciding before it knows the format, so the reader is the better fit. The reader may throw FileError. In the command, that failure must stop the run instead of counting as one failed save. So the command's reader should wrap the failure in a distinct FileError subclass, and FillOne should rethrow it. ChooseAhead should call the reader only for a save that has no table types.

A test should cover both cases. A later save filled with a reader that always throws succeeds and never calls it. An older signed save calls it exactly once, gets the error text back, and stays byte-for-byte unchanged on disk.